Programs running on our Win32 emulation layer under X11 cannot act as live wallpapers. A window meant to be the desktop background behaves like any other top-level window: it stacks above other windows, shows up in the task bar and pager, and can take keyboard focus. We want such a window to sit below every other window on all workspaces, stay out of the task bar and pager, and never receive keyboard input. Without this, wallpaper-style programs cover the user's work and clutter the panel.

The X11 helper file already holds a shared display connection guarded by ConnectionLock(), plus small routines such as WindowTitle that read properties off a native window id. Nothing in it tells the window manager what role a window plays, so every SDL-backed window gets ordinary top-level handling. The emulation layer is getting a MakeDesktopWindow call, a GetNativeWindow accessor and a desktop flag on SWindow. Under them I need two X11 primitives: one that marks a window as desktop, and one that pushes it to the bottom again.

I set the EWMH hints directly: _NET_WM_WINDOW_TYPE becomes _NET_WM_WINDOW_TYPE_DESKTOP, and _NET_WM_STATE gets BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. The layer's own comment says this is for a window "that is not shown yet". That matters because window managers read these properties when the window is mapped, and writing them beforehand avoids sending client messages. The window type alone is not honoured by every window manager, so I also set the states. For keyboard focus I read the existing WM_HINTS and change only InputHint and input, so any other hints are kept. If the window has no WM_HINTS yet, I start from a zeroed struct. I free whatever XGetWMHints returns. I end with XSync so the properties are in place before the caller maps the window. The function returns false when there is no connection or the window id is 0, which lets virtual windows report failure.

Window managers that ignore the hints can still raise the window, so I add Lower as a separate XLowerWindow call. The layer can use it after showing the window, probably together with SW_SHOWNA, which shows a window without activating it. A test should check that a null display or a zero window id gives false or does nothing. With a real server, it should also check that the type and state atoms read back correctly and that input comes back False.